When a stock report cannot read its data, for example because a table it depends on has gone missing, the person sees the same message as for a failed save, and raw database engine text may show up with it. A report only reads, so that message misleads. The stock summary and the stock ledger should instead say plainly that the data could not be read, and show no engine text.

Today the failure from a report surfaces as a DbError, and the text the person sees comes from failure::describe with a "report" context. What describe returns for that case is the problem: it reads like a save failure, and it may carry the engine's own wording. The reports never write, so the honest message is the read-failed one, failure::kReadFailedMsg. The place to fix this is the message rule inside failure::describe, not each report, since the summary (库存汇总表) and the ledger (库存明细表) go through the same path. That rule still needs a look before I settle exactly where the read case branches off.

For the test I post one receipt first so the books are not empty. Then I drop TF_Pdt with a plain, unprepared exec, because PostgreSQL prepares no DDL. It has to be CASCADE on PostgreSQL, since the views probably depend on that table. Then I run both reports over March 2024. Each run must throw a DbError, and describe(e, "report") must equal kReadFailedMsg exactly. An exact match also proves no engine text is appended. If a report returns without throwing, that is a failure too. The test runs on both engines through the parameterised fixture, so the message must not depend on engine-specific error codes.